The kill-loop tool's source, which repeatedly kills CLI commands and checks the daemon, watch file and journal afterwards, no longer matches the project's formatting rules. Some lines are wrapped much earlier than the line width allows, one sort call runs past it, trailing comments in the member list are not aligned, and the include block is not grouped the way the formatter expects. A formatting check or a later reformat would keep flagging this file. I want it brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now the file's layout drifts from what the formatter produces. I see the pattern when I compare a few spots. The upload-detection condition in `cli` is split over two lines, even though it fits on one. The ternary that opens the watch file in `watchTorrents` hangs its `:` branch under the `?` in a way the formatter would not choose. The initializer list of argument lists in `setUp` starts on its own line after the colon, and the `printf` in `report` breaks earlier than it needs to. Going the other way, the `std::sort` call in `operationArguments`, with its inline lambda, is one long line that is probably over the width limit. So the file was not run through the formatter under the current settings.

The cause is plain formatter drift, not a logic problem. The fix is to run the project's formatter on this file and accept what it gives. Hand-editing each spot would risk missing cases, and it would leave the file only roughly compliant. I also don't want to change the formatter configuration to fit this file, because the rest of the project is presumably already formatted to the current rules. The file should follow the rules, not the reverse.

Beyond line wrapping, two smaller things change. In the private members of `KillLoop`, the trailing comment on `m_crashes` needs to line up with the comment on `m_byOperation` on the next line, since the formatter aligns consecutive trailing comments. In the includes, a blank line goes after `Bencode.h`, which splits it from the `demo/` and `support/` headers. That is probably the include-categorisation rules treating the bare header as a separate group. I'll take what the formatter decides rather than argue for one block.

The main risk in a reformat like this is changing meaning by accident, so I check the spots where wrapping touches expressions. The ternary in the `Twice` failure message in `check` must keep choosing between "the history named it" and the daemon/journal text, with `.arg(m_journalBefore)` still applied only to the second literal. The ternary in `watchTorrents` must still parse the file only when `open` succeeds, and must still pass `&error` so the later `readable` computation sees the parse result. In `setUp` the three `QStringList`s must stay in the same order: login, remote set with the port, then filters add. None of the string literals should be split or changed, since the check code matches output text such as "DATA: " and "multipart data".

Nothing else should need to change, because no identifiers, signatures or behaviour move. If a formatting check runs in CI, this file should simply stop appearing in its output. I'd still look over the rest of the tree with the same check in case sibling files have drifted the same way, but fixing those is separate work.

For verification, the useful check is that the formatter run again on the file yields no further edits, so the result is stable. The tool should also compile without warnings that weren't there before. A short run of the kill loop with a fixed `--seed` should then give the same kinds of report lines as before, because the counts and failure messages come from unchanged logic. The seed keeps the command sequence repeatable, so any difference would point to a real change rather than randomness.